When the service runs under a low open-file limit and is flooded with idle connections, it stops answering. Connections beyond its budget are closed at once, but the ones already held stay open until the flood ends, so a real client gets nothing while the flood lasts. The service should keep answering whole requests even while the idle flood is still connected. Separately, the server now requires a Host header on HTTP/1.1 requests, so the test probe has to send one.

Today the program test opens 300 connections against a service whose open file limit is logged as 256. It waits for the log line "http server has 192 connections: closing new ones until some end", closes the flood, and then retries answered up to 500 times. The retries exist because the service only learns of the closes on its own thread. That test describes the current behaviour: while the held connections stay open, nothing new is served. It only proves the server recovers afterwards. Under a real idle flood, that means an outage for as long as the attacker likes.

The behaviour I want at the limit is that each new connection makes the oldest one that is still waiting for a request give way. Then a fresh client that sends a full request right away gets served even with the flood open. Evicting idle connections is better than refusing new ones. Refusing is exactly what lets a flood starve everyone. Evicting the oldest idle connection never cuts a connection that is mid-request or being answered. The edge case to watch is that the probe's own connection, once it has sent its request, must not be the one evicted. Since it is the newest and no longer waiting for a request, it should not be.

The test changes to match. It gets a new name. Inside it, answered is called while the flood is still open and expected to succeed on the first try, with no log-wait and no retry loop. It is called once more after the flood is closed. The probe request gains "Host: 127.0.0.1". The server now answers 400 to an HTTP/1.1 request without Host, and the other tests and helpers gain Host headers for the same reason. The old log line expectation goes away, because the service probably no longer announces that it is closing new connections.